Playback makes no sound. Opening audio always fails, closing does nothing, and starting or stopping a song only checks that the song pointer is non-null. Nothing is mixed or sent to the sound device. Songs should really play: open the device at a chosen rate, start a song from its beginning, keep the sound flowing without gaps while the song runs, and stop or switch songs cleanly. If no device is available, playback should still run silently rather than fail. Sessions lasting many hours must keep playing correctly. Without this the player is mute.

Today every entry point of the output module is a stub. `openAudio` returns false. `closeAudio` is empty. `startPlayback` and `stopPlayback` return whether the song is non-null. `streamThread` returns 0 at once. The shared state is already declared: `blockFrames`, `ringFrames`, `pcmRing`, `mixRing`, `nextBlock`, `playingSong` and the three atomics `stopRequested`, `mixing` and `threadFinished`. So the shape of the design is fixed: a ring of PCM blocks, refilled block by block by a streaming thread. What is missing is the part that drives the device and that thread.

For opening, I want `openAudio` to refuse early when the stream callbacks are incomplete, because the song is read through them and there would be nothing to play. Otherwise it closes any previous session, records `outputRate`, opens the wave-out device and calls `configureOutput(rate)`, which probably sets the block and ring sizes. `closeAudio` must stop a running streaming thread before it resets and closes the device. If it did not, the thread would keep mixing into a ring that the next open may size differently.

For starting, I stop whatever is playing, reset the song's play state and record it as `playingSong`. If no device is open, or the sizes are zero, I return true and run silently. That keeps the behaviour forgiving and avoids dividing by zero-sized blocks later. If a ring was handed to the device earlier, it is still looping, so I reset the device before pre-mixing. Otherwise I would write under the device and the old song would be heard. If `allocateRings` fails, playback also runs silently. I then pre-mix the whole ring by calling `mixBlock` until `nextBlock` wraps back to 0. I record the device's byte count and hand the ring over for looping playback. Finally I start the thread at time-critical priority.

The thread copies everything it needs up front, so its loop has no locks and no allocation. Each poll, every 5 ms, it reads the device's played-byte count and works out which block is playing. It then refills every block from `nextBlock` up to, but not including, that block. The main choice is how to get the play position. Taking the count modulo the ring size looks simpler, but the count is 32 bits and wraps after about 6.8 hours, and 2^32 is no multiple of the ring size. So I keep a 64-bit ring position and advance it by the unsigned difference of successive counts, which stays correct across the wrap.

For stopping, I set `stopRequested` and spin with yields while `mixing` is true, since one block takes only a few milliseconds. I wait for `threadFinished` with 50 ms sleeps, then join the thread and clear its handle. I leave `pcmRing` in place because the device keeps looping it until the next reset or close. I only release the mix ring. This relies on helpers elsewhere (`allocateRings`, `mixBlock`, `releaseMixRing`, `resetPlayState`, `configureOutput`, `streamCallbacksComplete`, `waveOut`, `startThread`, `joinThread`) having the behaviour I assume. I still need to check each of them, especially whether `mixBlock` advances and wraps `nextBlock`.

Tests should pin down several things. Starting with no device or zero sizes returns true and starts no thread. The pre-mix fills exactly one full ring. The refill stops at the playing block and does not overwrite it. The ring position is correct when the byte count wraps past 2^32. A stop always joins the thread and clears `playingSong`. A restart resets a looping ring before writing to it.